The 3D view widget declares only the render job completion handlers and its fields. It has none of what a user does in the view: no mouse tools (zoom, pan, orbit, picking, moving objects and lights, camera paths), no keyboard handling, no dropping a model from the library, and no view commands such as grid, reset, fit scene, background colour or the document dialogs. It also cannot start preview, line, SWF or JPEG renders, or draw model thumbnails. All of this should work in the Qt widget. The document dialogs should also be able to run without a modal loop, so that the commands can be tested.

Right now the view class header holds the render job completion handlers (OnSwfFrameRenderDone, OnSwfSegmentRenderDone, OnJpegRenderDone) and then its fields, starting with the context pointer m_hRC. Nothing declares the mouse, keyboard, tool, view-command or render-command behaviour. I am implementing that behaviour in three new source files. One holds the tools, one holds the view state and keyboard, and one holds the render commands. Every member those files define has to be declared here first.

I keep the message-style signatures that the handlers already follow. Mouse handlers take a key-state flag set and a client POINT. The wheel handler takes a short delta. OnAddModel keeps the WPARAM/LPARAM form, with a POINT* drop point and a std::string* path. Because of that, the tool logic does not depend on Qt event objects. The Qt overrides (mousePressEvent, wheelEvent, keyPressEvent and the rest) only translate the event and forward it. This gives me a seam to test the tool code with synthetic points and flags, without building QMouseEvents. It also keeps the code structured the way its callers already expect.

The dialogs are the awkward part. A modal DoModal blocks, and a test cannot get past it. So I add a public std::function<int(QDialog&)> m_runDialog. RunDocumentDialog calls it when it is set, and otherwise runs the dialog modally. The result is IDOK or IDCANCEL. A test can set m_runDialog to fill in the dialog and return a result. I chose a replaceable callback over a virtual hook because a test does not need to subclass the whole GL widget. I also add StopPlayback, because the tools and the commands stop the playback timer and clear the playing flag. This logic should live in one place and not be copied.

For the headers I need <functional> and <string>. I add forward declarations for QDialog, QKeyEvent, QMouseEvent, QWheelEvent, VMRCamera, VMRMaterial and VMRScene, and for platform::CBitmap inside its namespace. The render part keeps small private state: m_imagePassRunning[3], indexed by an ImagePass enum (shade, id, normal); m_thumbnailRunning; and m_thumbnailOffscreen, for when the thumbnail being drawn has its own target. SwfOutputFileName and JpegOutputFileName are static, since they only work on the path. They append the extension unless the path already ends in an accepted form. The Bind* functions (BindToolCommands, BindViewStateCommands, BindRenderCommands) have to be called from wherever the view hooks into the frame. That call site still needs checking.

There are edge cases to watch. The view-state binding turns off the commands that change object keys and vertices while a render job is running, because the job reads that data. A model drop has to stay under the scene and object limits so that picking colours never reach the white background. PickObject returns 1 and the indices only when an object's edge lies under the pixel, and 0 otherwise. So the picking image must be drawn at the current view before it is read. The access sections also switch back and forth between public, protected and private. The field block that follows must stay public, so I reopen public before it.

Tests should check the following. Both output-name helpers leave an already-suffixed path alone and extend a bare one. A replaced m_runDialog returning IDCANCEL leaves the document unchanged. The scene-parameter, material, keyframe and center-pivot commands are disabled while a job runs. SelectTool stops playback. The wheel and arrow zoom stay inside the scale limits. A drop past the scene limit is refused.